A user whose system locale writes decimals with a comma, such as German, cannot count on the number boxes. Typing "2,5 nA" in the stimulus amplitude box or "2,5e-7 M" in the drug concentration dialog should give 2.5 nA and 2.5e-7 M, and "2.5 nA" typed in the same session should give the same value. Numbers the program writes back, in the status box and the experiment log, should keep the point, as in "Tub= 2.5E-7M" and "stimulus amplitude 2.5 nA".

The number boxes, the amplitude edit edAmplitude and the drug dialog's edConc, are probably parsed by code that assumes a point for the decimal mark. Under a German locale there are two likely ways this goes wrong. A locale-aware parse, through QLocale or the C library's strtod, rejects or cuts "2.5" short. A plain parse stops at the comma, so "2,5" reads as 2. The formatting side has the mirror risk: if the status text or the log is built with locale-aware formatting, it picks up a comma, and then the log no longer reads the same on every machine.

My fix is to make parsing take either mark in the boxes while the writing out stays fixed on the point. I prefer that to forcing the whole program into the C locale, because the user's locale should still apply wherever the program does not depend on it. Swapping every comma for a point before parsing is probably enough, since a thousands separator is not used in these unit-suffixed fields. I still need to check that exponent forms like "2,5e-7" and the unit suffixes still parse after the swap. I also need to check that every place that writes numbers, such as the status box, the log, and perhaps saved files, goes through a formatter that does not follow the locale.

The test has to set both the Qt default locale and the C library locale to German, and put them back afterwards. For that I'll add a small CommaLocale helper that switches the C locale and reports WritesAComma, so that a machine without the German locale fails loudly instead of passing for the wrong reason. With that in place, the test enters both spellings of the amplitude, applies Tub through the dialog with a comma, and checks the model values, the status text and the log line.